The debris simulation and composite each take a raw pointer to the preset and get the material re-fed on every frame. The material should instead reach the shaders once, and be re-sent only when the preset changes. The frame's texture inputs should also travel as views that carry their sizes.

Today the debris frame keeps only `preset_`, a pointer to this frame's `DebrisPreset`. `Run` hands that pointer to both the sim inputs and the composite inputs as `preset`. Textures go to both as bare `GLuint` ids, with the effect's width and height passed beside them to the composite. I want the frame to own a `DebrisMaterial` member next to the sim and renderer. It backs one uniform buffer that both stages read. `Run` calls `material_.Set(*preset_)` and passes the material only when `Set` reports a change, so the upload happens once per change and not on every frame.

`Release` has to free the material along with the targets. The file's header comment should say that `Run` uploads the material when it changed. The other stages need matching edits too. The sim inputs swap `preset` for `material`, the composite drops `fxWidth`/`fxHeight`, and textures become `TextureView`s. A test should probably check that a fresh material's first `Set` succeeds and feeds the sim. It should also check that the GL state, including the uniform buffer binding, is restored afterward.